Every page test fixture repeats the same scaffolding: a member holding the page, code that builds the page on the main form and shows it, and a TearDown that destroys the page before the device window's own teardown. Copies drift, and a new test can forget the teardown order. The page tests should share one way to open a page and clean it up, with no change in what they test.

Today the DHCP fixture derives from test::DeviceWindow, keeps its own std::unique_ptr<TFM_DHCP> page, builds it with form.get() as parent in openPage, calls show, and overrides TearDown to reset page before DeviceWindow::TearDown. The Ethernet, Device Info, Rogue AP, WLAN partition, Group, Statistics and Client Info fixtures do the same with their own page types. The reset has to come first because the page is parented to the form, so the order matters. I'll move the member, the build-and-show step and the ordered teardown into a class template over the page type that derives from the device window. Each fixture then derives from it and calls showPage.

One catch: most fixtures call holdCapabilityRefresh before building the page, but DHCP and Group do not. I need to decide whether showPage holds the refresh and check that doing so does not change what DHCP and Group do. DHCP's settled() wait on poolBusy and exchangesOutstanding stays. The existing tests are the check. They should pass unchanged, above all the ones that read `page` and the ones that watch the device journal.